The font chooser's title is the fixed English word "Font", even on a desktop set to another language such as Chinese. Its buttons and the other platform dialogs speak the desktop's language through Qt's translations. The title should follow the desktop's language too, so the chooser reads as one consistent window.

Right now TFontDialog::Execute sets the window title of its non-native QFontDialog to the literal string "Font". Once Qt's qtbase translations are loaded at start-up, the dialog's OK and Cancel buttons come out translated. The title bypasses translation completely, so a Chinese desktop would get "确定"/"取消" buttons under an English title. I don't want to add a program-side translation for the one word. The program's own texts are meant to stay untranslated, and the wanted word is the platform's word anyway. So I ask Qt for it with QFontDialog::tr("&Font"). That source string is probably the dialog's own "&Font" label, so qtbase's translation file should already cover it.

The catch is the shortcut marker. In English "&Font" must lose its ampersand, and the Chinese form "字体(&F)" must lose the whole parenthesised marker. A QRegularExpression that removes either "(&x)" or an ampersand followed by a character handles both cases. I'll need to include its header. A test should check that under a Chinese locale the title is "字体" and otherwise "Font", together with the translated buttons.